Export today only produces the final mixed output of an output slot. Users who want stems, meaning a separate track per contributing source as it feeds the output, cannot get them, and have to re-render with everything else muted. We want an export to be able to receive, each period, each linked source's contribution to the output slot plus the final post-volume mix. Ordinary playback, where nobody asks for stems, must not get noticeably slower.

render_output walks s.links. For each valid source it maps the output channels k onto the source's channels, falling back to the last channel the source has, and calls add_into to sum so.channels_out[last] into s.channels_in[k] when out_empty says that source channel has data. After that it applies global_volume if it is not 256. The per-source buffers are summed and then dropped, so a stem exporter has nothing to hook into. I want a callback in net->capture, with net->capture_data as its argument, that the render loop calls. The export code installs it and clears it afterwards. Those parts live elsewhere and still need to be written and checked.

On the hot path I load the pointer once per call with acquire ordering. When it is null, which is the normal playback case, the cost is that one load, zeroing and filling the added array for each link, and a couple of untaken branches. Inside the link loop I fill a small added array holding, per output channel, the source buffer that was actually added, or null when it was empty. Then I call capture with the source index. After global volume I call it again with src = -1 and the summed channels_in, so the exporter gets the master exactly as it will be heard.

Both arrays are sized MODNET_MAX_CHANNELS. I bound every write with k < MODNET_MAX_CHANNELS and clamp the channel count I report, in case output_channels is larger. Sources skipped by the earlier continue never produce a callback. Per-source stems are captured before global volume and the master after it, and I should document that. Tests should check that each stem sums to the pre-volume mix, that -1 arrives once per period, and that empty source channels arrive as null.